Exporting a large picture currently means building the whole source picture as one interleaved float buffer and then resampling all of it to the export size, which makes peak memory grow with picture size. I want the export to be produced band by band, with each output row made from only the source rows it needs, so big exports keep a bounded footprint. The resampled pixels must stay exactly as they are today, for both smooth area-averaged downscaling and bilinear resizing, and must not depend on how the source rows are stored or grouped.

Today `resample` takes a complete interleaved RGB float buffer. It returns the source unchanged when the sizes match. When `smooth` is set and both scale factors are at least 1, it averages every source pixel in the box from `int(x * fx)` up to `max(xa + 1, min(sw, int((x + 1) * fx)))`, and the same in y. Otherwise it samples bilinearly at half-pixel centres, clamped to the picture, with the second tap clamped to the last row or column. It works out the x bounds again for every pixel of every row, and it reads the source only as one flat array.

That fits poorly with a streamed export, where source rows arrive as bands rendered on the pool and are dropped once no output row needs them. The streamed path needs two things the free function can't give. First, it needs to know in advance which source rows a given output row reads, so it knows which bands must be resident. Second, it needs to produce one output row from rows fetched by some lookup, not from a single buffer, and it needs to handle a per-channel stride so planar bands (step 1) and interleaved buffers (step 3) both work.

So I'm pulling the arithmetic into a small object built once per export. It decides at construction time whether the scaling is identity, area averaging or bilinear. It fills the per-column tables once: box start and end for area mode, or the two taps plus the fraction `tx` for bilinear. It offers `sourceRows(y)`, which returns a half-open range of source rows, and a `row` call that takes a row-pointer callback and steps for input and output. I'm keeping `resample` as a thin wrapper that runs this object channel by channel with step 3. That way the whole-buffer path and the streamed path share one implementation and can't drift apart. Writing a separate band-aware copy of the filters would be the obvious alternative, but it would invite exactly the small numeric differences I'm trying to avoid.

Matching the current output exactly needs some care. The column tables must use the same float expressions as now, so `tx` comes out identical. In area mode the sum must still be accumulated in double, in the same row-then-column order, and divided by the box area. Moving from all three channels in one loop to one channel at a time leaves each channel's sum unchanged, because the channels never mixed. For bilinear, `sourceRows` must report the clamped second row, so the end is `min(y0 + 1, sh - 1) + 1`. On the last row that gives a one-row range. For area mode the `max(ya + 1, …)` guard keeps every range non-empty. Identity maps row y to just y. The area path still needs both factors at least 1. A smooth resize that upscales in one axis and downscales in the other still goes bilinear, as it does now.

Elsewhere, the header has to declare the class along with `row` and `identity()`. The streamed export will hold one of these objects and use `sourceRows` to decide when a band can be released. The plane reuse in `reset` pairs with this, since band planes get recycled.

A test should check that `resample` gives bit-identical results to the current code for identity, integer and non-integer downscales, upscales, and mixed-direction smooth cases. It should also check that every row `row` reads falls inside `sourceRows(y)`, including the first and last rows. Finally, a streamed export should match a whole-picture export no matter how many threads run.